The uninstall page's end-to-end test checks Alt+F4 but never checks that Escape closes the idle page. Keyboard users expect Esc to act like the close button. This should be covered with real X server key events, with no clicks, and the test should confirm that nothing is uninstalled.

The test already starts the uninstall page and sends Alt+F4 with press_alt_f4, then expects a clean exit within ten seconds. Escape is not exercised at all. I want keys that arrive the way a keyboard's do, so I'll use the driver's xdotool helper instead of posting window messages. There is no window manager, so the X server delivers keys to the window under the pointer. That means I first move the pointer over the page background with a mousemove and send no click, which could press a control. I take the offset from GetWindowRect, the same way the keyboard-only install test places it.

After that I start a fresh instance, move the pointer, and send "key Escape". I expect a clean exit within ten seconds. I also check that the recorded InstallLocation still reads C:\Games\Velkarion\. That pins down that Esc dismisses the page and does not trigger an uninstall.